Reading the numeric data files record by record is slower than it needs to be. Every integer field goes through the full single-field read, with its checks and bookkeeping, even though almost every record is just short signed numbers separated by commas and ended by a line break. Lookups such as the carrier table scan many of these records, so the per-field overhead adds up. Plain records should be read faster. Any record with an unusual, overlong or out-of-range field must still give the same values, positions, line numbers and error reports as today.

Today `readInt16s` just calls `readInt16` once per element. `readInt16` does its opening check, then tries `readPlainField`, which parses an optional minus and up to five digits straight from the buffer. If the field ends in a comma or line end and fits in qint16, it consumes it. Otherwise it falls back to building the field text. The fast path is real, but it runs once per field, with a call, an optional, the entry checks, and a separate `advance` or `consumeLineEnd` each time. `Hanbetsu` even reads the key with one call and the ten codes with another, so a record is never handled as a unit.

I want one pass over the whole span instead. It would work on a local cursor, a local line count and a local comma flag, and commit all three only if every field turns out plain. If any field is not plain, nothing has moved, and the existing per-field loop reads the record from the start. That keeps error messages and their line numbers exactly as the general path produces them. I prefer this to keeping `readPlainField` inside `readInt16`: a per-field fast path cannot drop the per-field overhead, and a record that is only half read on the fast path would make the fallback harder to reason about. With the batch in place, the per-field fast path is redundant, so `readInt16` goes back to the general path only. `Hanbetsu` then reads all 11 values into one array, with the key at index 0 and column N at index 1+N.

For bounds, I require at least 9 bytes left before each field. That covers a sign, six digits, a terminator and the LF after a CR, so reading `p[1]` never leaves the buffer. Near the end of the buffered data this falls back, which is correct, just not fast. I scan up to six digits so I can reject fields of more than five digits rather than misread them. Empty fields, values outside qint16 and any other terminator also fall back. I count CRLF as one line and a lone CR or LF as one line. I still need to check that this matches what `consumeLineEnd` and `isLineEnd` do, including lone CR, so that `m_line` agrees between the two paths.

Tests should cover plain LF and CRLF files, with line numbers checked afterwards. They should also cover -32768 and 32767 on the fast path, and 32768, six-digit and empty fields, each reported on the right line with nothing consumed first. A record lying across the buffer's end should read identically, and the carrier lookup should return the same codes as before.